The unit tests for config binding, hinting and font-size validation have grown repetitive. Several tests check the same behaviour twice, and the unknown-key test lists many near-identical cases. The too-large fontSize messages are checked at the validation-function level and again, more loosely, in the run-sequence test, which only looks for "fontSize". I want a leaner suite that still pins every distinct behaviour. Each kind of unknown-key hint should be checked once, and the exact "use 1 to N pixels" guidance should be checked end to end. Then the tests stay readable and quick to run.

Today UnknownKeysNameTheNearestKnownKey has five cases. The first confirms that valid keys in any case draw no warning. The other four repeat overlapping diagnostics: a misspelled key inside fontSet, a fontSet key placed at the top level, a pair of keys in the wrong section, and a misspelled textPaths key at the top level plus a typo inside a customerVals element. Beside it, TextPathsAndHintingBindAfterTheFifteen checks that textPaths and hinting bind and have defaults. That is probably already covered by other binding and hinting tests, but I still need to confirm it before dropping the test. Each distinct message shape only needs one witness: a nearest-key suggestion that crosses sections, a key that "belongs at the top level", and a typo inside an array element.

So I reduce the cases to two. The no-warning case keeps textPaths, customerVals as an array of objects, and the fontSet keys, including an upper-cased FONTSIZE. A comment says these keys draw no warning whatever their case. The warning case has one JSON document with "size" at the top level, "cstPaths" inside fontSet and "rnage" in a customerVals element. It expects three lines in that order. I factor the shared "is not a known key and is ignored; " wording into a local string. That keeps the expectations short, and a change to the wording only has to be made in one place. The order of the expected lines matters, because the loop probably compares the whole list.

For font size, CellGeometry's TooLargeNamesTheRealMaximum calls validateFontSet directly. The RunSequence invalid-values table only checks that "fontSize" appears in the error. Testing the same limits at two levels is redundant, and the end-to-end test is the one that shows what users see. I move the message checks into the RunSequence rows. The entries cover 256 for row scanning (248 max), 200 with italic (165), 200 with italic and scanMode "V" (170), and 252 with rotate=1 (248, "the largest with rotation"). I then delete the CellGeometry test. The fontSize 0 case stays as it is, still matching on "fontSize".

In the hinting file, EveryValueDraws renders "none", "light" and "auto" and compares file sizes. It also checks stem widths for "auto". The mono stem test remains, and invalid hinting values are still rejected in the run-sequence table. I still need to check that the hinting values keep at least some coverage before I drop this test.